Today, when a station is set to PostgreSQL, every serial number and every row change goes to the server at the moment the job needs it. A slow or unreachable server therefore stalls the slots, and a short outage stops production. Each station should hand out numbers from blocks it has already taken from the line's ledger. It should keep its rows locally until the server has them. The block size should be set per line in the [Record] section as LeaseBlock=, and bad values should be rejected with a clear message.

At present, OpenProductionRecord with StoreKind::Postgres builds a SqlRecord. Its session factory calls PostgresSession::Connect on the configured connection string, and it uses a pool of up to maxConnections sessions. Every reservation and completion is a round trip to the server. That is why the line's throughput and a slot's wait depend on the server and on the network. I am replacing that branch with a LineRecord built from a LineSettings. It gets the identity and connection, uses the station's sqliteFile as the local journal, and takes the lease block size and whether to forward in the background. The Postgres include goes away from here, and LineRecord.h comes in. The SQLite branch stays as it is.

ReadRecordSettings has to read LeaseBlock. I parse it with strtol and reject trailing characters. The value must be from 16 to 8192 and a power of two, checked with size & (size - 1). An empty value keeps the default of 256. The error names the file and the offending value, as other setting errors do. Connections is still read and clamped, but per the header a line station now keeps one connection and no longer uses it.

Other places need changes too. The reader tool must not forward in the background, and it must report the backlog that the server's figures leave out. The bench needs a journal directory and a --block option. Tests should cover parsing at the edges: 16, 8192, 15, 24, 16384, "256x", and an empty value. They should also check that a Postgres store is now journalled under sqliteFile and honours leaseBlock.